The cFluidSynth class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comment on ResetAll does not line up with the other trailing comments in the class. It should be formatted consistently so automated format checks pass and future changes don't pick up unrelated whitespace noise.

In the class declaration, `public:` and `private:` start at column zero. The project's other formatting probably indents access specifiers by one space, which is what a clang-format setting like AccessModifierOffset produces with a two-space indent. The trailing comment after `ResetAll();` starts at a different column from the comment on `SetMasterGain`, so the comment block looks ragged. This is purely layout. No declaration, member, default value or comment text changes, so behaviour is unaffected.

I'll apply the style the formatter expects. That means a one-space indent for `public:` and `private:`, and padding before the ResetAll comment so it lines up with the `SetMasterGain` comment. Reformatting by hand to a different convention would just be undone by the next formatter run, so matching the tool is the only sensible choice. Nothing else in this file needs to change. The check is simply that the file compiles unchanged and that running the formatter over it produces no further edits.